The outcome chooser handles pulls with and without held reels in one loop that keeps checking whether anything is held. A held pull always stops after one trial and never retries against the acceptance limit, but that is hard to see in the code. This makes the drawing and retry rules easy to misread and risky to change. I want the two kinds of pull written as separate, clearly documented paths. Stops drawn, lines lit, trial counts, WinAmount handling and forced-win behaviour must stay exactly as they are today.

Today chooseOutcome works out `anyHeld` from the bits of `held`, looks up the bet row and its pays, and then runs one `for (;;)` loop. Each pass calls `drawStops`, which has its own `anyHeld` branch. It then picks `findPayingLines` or `line_table::linesOnTheStrip` depending on the same flag. It adds `state.WinAmount`, clears it, lights the trial's lines and bumps `report.trials`. Last, it either returns at once if anything is held, or breaks when `overLimit` says the win is within the limit. So the held case travels through a retry loop it never repeats, and it computes a `win` it never uses. Three separate checks of one flag hold the whole thing together.

What I want is two paths that each say what they do. The unheld path draws every reel and retries until the win is no more than `acceptanceLimit(state.Bet)`. The held path draws only the reels not held, in reel order, and takes the result once. I'll put each in its own function with a comment on its contract. Both share two small helpers: one draws reel one until `refusedByReelOne` accepts the stop, and one lights a `LineWins` set. chooseOutcome keeps the setup work: cycle reset, quota clamping, QuotaCopy and LineMultiplier. It then tests the held bits and dispatches, and the held branch returns before the forced-row check, as it does now. The other option is to keep the loop and just tidy the flag tests. That still leaves a loop whose shape hides the one-shot held case, so I prefer the split. `overLimit` becomes a plain `win <= limit` test inside the unheld loop, which also drops the one-line wrapper. I'll mark the held function `gnu::noinline`, probably to keep the rarely taken held path from being folded into chooseOutcome.

Several details must carry over exactly. `state.WinAmount` is added only on the first trial, because it is zeroed right after. That matters for the limit comparison. On the held path it is simply cleared, and the held path's paid amount was never compared anyway. `report.trials` used to be zeroed at the top of chooseOutcome. Now each path sets it: the unheld path zeroes it and then increments it per trial, and the held path sets it to 1. The counts come out the same. `report.forced.reset()` stays at the top, so a held pull still reports no forced win. Reel one still goes through the refusal retry whether it is drawn on the unheld path or unheld on the held path. Reels two to four are still drawn with `draws.belowEach` when nothing is held and one at a time with `draws.below` otherwise. The random stream is consumed in the same order, which matters for any recorded sequence.

The unheld path now looks up `pays` itself from `betRow(state.Bet)`, and LineMultiplier is read straight from `kLastMultiplier` with the same row. Nothing between those two reads changes `state.Bet`, so the row is the same. Passing `others[...]` into `linesOnTheStrip` instead of the state fields gives the same values, since they were just stored.

I should check whether other code reads `report.trials` partway through chooseOutcome, before the paths set it, though that seems unlikely. I also need to confirm the removed `overLimit` has no other callers in this file.

Tests should pin the behaviour with a scripted `Draws`. An unheld pull whose first draws go over the limit should retry. It should light every trial's lines and report the right trial count, and it should reach the forced-row step only afterwards. A held pull should draw only the unheld reels in order. It should report one trial, leave WinAmount 0 and not force a win. A case where reel one refuses a stop should show the extra draw on both paths.